On a dark palette, the editor's line numbers in the margin can be hard or impossible to read. The palette's colour for them may be half transparent, or a dark theme may leave the light theme's grey in place. Line numbers should stay readable on both light and dark backgrounds.

Today paintMargin sets the pen straight from the palette: Text for the current line and PlaceholderText for the rest. It draws over the margin's AlternateBase. When PlaceholderText is the light theme's half-transparent black and the theme is dark, the drawn grey all but vanishes. The directive, comment and problem colours already go through readableOn, so line numbers should too. But readableOn compares an opaque colour, and an alpha of 0.5 means the eye sees a blend. So I first composite the wanted colour over the background by its alphaF, channel by channel. Then I hand that opaque result to readableOn against the same background. Passing the raw colour would judge contrast on a colour that is never really drawn.

I declare lineNumber in the header next to the others and call it from paintMargin with AlternateBase as the background. In the existing contrast test, I add QColor(0, 0, 0, 128) on every row's background and require at least kMinimumContrast.